Selecting an entry in the Files list and acting on it (showing its details, opening or downloading it, copying its URL) works out two things about the link every time: whether it names a directory, and its full path. Each place does this with its own copy of the logic, and there are two definitions of the path-joining helper. These copies can drift apart, and none of them is covered by the link-text tests. I want one shared, tested answer for "is this link a directory" and "what is this entry's full path", used everywhere, with the same behaviour as today.

Right now this file keeps its own `is_directory_target` and `join_path` in its anonymous namespace. `OnRetrieve` and `OnDownload` call `ExpandDirectory` with `join_path(DirectoryOfLink(link), EntryNameOfLink(link))`. `ShowDetails` repeats the `strcmp(link->target, "DIRECTORY")` test inline instead of using the helper. `Conveniences::urlOfSelection` in another file does the same inline test and calls a `join_path` declared in a header next to `ftp_url`. So the same helper name is defined twice, and the directory check is written out three times. The cause is plain: `DirectoryOfLink` and `EntryNameOfLink` already live with the link accessors, but the step that combines them never moved there.

I'll add `IsDirectoryLink` and `PathOfLink` beside `HostOfLink`, `DirectoryOfLink` and `EntryNameOfLink`. Then the callers only ask the link and never assemble anything. I could keep `join_path` and export it from the header instead, but that leaves every caller doing the same three-step composition. It also keeps the path logic in the FTP URL module, where it doesn't belong. I'll drop the header declaration and the local copies. The remaining `join_path` definition in the URL module, and whether anything else still uses it, needs a look. `<cstring>` can go from the conveniences file. In this file `strcmp` may still be used elsewhere, so I'll check before touching includes.

`PathOfLink` has to match what `join_path` did. An empty name gives back the directory unchanged, and a directory of "/" gives "/name" without a doubled slash. The malformed cases from the existing table stay as they are. "ARCHIE/HOST" joins to "ARCHIE/HOST", and an empty or null hsoname ends up as "/". An Archie hsoname with a trailing slash, like "ARCHIE/HOST/h.org/pub/x11/", has an empty entry name and should give "/pub/x11", not "/pub/x11/". That case isn't in the table yet and is worth adding.

For tests, I'll extend the `ResultTree.LinkTexts` table with a path column and assert `PathOfLink` for every row. The rows cover plain files, files at the root, relative names, Archie host directories, the malformed prefixes, a prefix that only counts at the start, and the trailing-slash case. A check of `IsDirectoryLink` for "FILE", "DIRECTORY" and a null target would cover the other function too.